The complex matrix products disagree with each other at the edges of the double range. A*B, A^H*B and A^H*b are gathered row by row, so a partial sum that overflows while every term is finite ends as an infinity or NaN. The same product formed as dot products comes out finite. A zero weight beside an infinity or NaN must also be handled one way everywhere. Separately, the multiply-add routines accept a weight, or a row product, with a subnormal part that has lost bits. A large factor then magnifies that error, so 3308 tiny units come out where 3307.98 were due. Every product should give the dot-product answer to the bit.

Today `_LM_zmam_mlt` and `_LM_zvm_mlt` clear their output and then call `__zmltadd__` once per nonzero weight. `_LM_zm_mlt` hands off to `kvlm::MultiplyMatrices`, which I take to gather rows the same way. Gathering keeps one running sum per output entry across rows, and nothing goes back over it. If the partial sums pass 1e308 while the true entry does not, the overflow stays to the end, and opposite overflows meet as NaN. The dot-product paths built on `__zip__` do go back over such a sum on scaled terms, so the two families give different bits for the same product.

I will form each output entry on its own with `kvlm::ZDotOf`, passing small lambdas that fetch the weight (conjugated where the routine asks for it) and the matching entry. With `skipZeroWeights` set, a term whose weight is exactly zero is left out. An infinity or NaN met only by a zero weight therefore stays out of the entry, just as the row gathering skipped it. The finite sums then match the old gathering to the bit, and an overflowing sum of finite terms is redone exactly. Another way would be to keep the gathering and patch up any non-finite entry afterwards. But then every routine needs its own retry logic, and the rule would be written twice. The cost is that entries of B are now read down a column, which loses the locality the row loop had; I accept that for agreement. `_LM_zm_mlt` now does its own null, shape and shared-storage checks (codes 8, 1, 12). Whether `MultiplyMatrices` has callers left still needs a look.

The second problem is underflow. In `_LM_zvm_mltadd`, a weight y[i]*s sends the columns down the scaled path only when both of its parts fall below `DBL_MIN`. A weight with one normal part and one subnormal part is accepted as it is, yet that subnormal part has already lost bits, and large entries of A bring the loss into view. I will test each part separately with a helper that knows which two products make up the part. A part that is below the normal range counts as lost unless it is exact. It is exact when both terms have a zero factor. It is also exact when both products are at least 2^-900, they cancel exactly, and their fma rounding errors cancel too; above that bound the errors are held exactly. A single nonzero term that lands below the range is counted as lost, even in the rare case where that is too cautious.

In `_LM_zmv_mltadd`, the row product from `__zip__` is multiplied by s afterwards. A finite product with a nonzero subnormal part has the same fault. It should take the `ScaledWeightedSum` route under the same condition as an infinite product: y and the row all finite.

There are edge cases to watch. Signed zeros must survive a skipped term. A NaN in B met by a nonzero weight must still give NaN. An entry should go through the exact pass only when every kept factor is finite; `ZDotOf` already returns the plain sum otherwise. Zero-length sums give (0,0).

Tests should compare `_LM_zm_mlt` and `_LM_zmam_mlt` bit for bit with `_LM_zmma_mlt` on copies of B where the rows met by zero weights are cleared. The cases should cover an infinity or NaN beside a zero weight, partial sums beyond the range, and zeros of both signs. Further cases should hold `_LM_zvm_mltadd` and `_LM_zmv_mltadd` to the long double reference when a weight or row product has one subnormal part and the other factor is near 1e300.